The sink handler tests only cover the case where the game's UI object exists. When it is missing, every menu should count as closed, the star map included, even if the host recorded it as open. Nothing pins that down today. A text-edit start or end event, or a message box opening, could still be treated as happening on the star map, for example by marking the box as the result box. I want table rows showing how the handlers behave without the UI object, so this fallback cannot regress without a test failing.

The transition table in EachEventChangesExactlyItsRowOfState lists, for each event, the open menus, the state before, the action, and the expected state afterwards. Every row runs with the UI object present. The message box test does the same: it opens the star map or not, backdates resultsShownAtNs, opens MessageBoxMenu, and checks resultsBoxOpen. In both tests, "is the star map open" only ever comes from the host's menu list. The branch where the plugin cannot reach the UI object, and so sees every menu as closed, is never run.

To reach that branch, the host simulator needs a way to switch the UI object off and on. I expect that to live next to the boot code, so the test includes hostsim/boot.h. The order matters. arrange() and openMenu run with the object present, so GalaxyStarMapMenu and TextInputMenu are really recorded as open. Only the event itself runs with the object absent. I wrap the event in a small withoutUiObject helper that switches the object off, runs the action and switches it back on. That keeps each row self-contained, and later rows and later tests still find the object. If the action throws, the switch-back is skipped. The fixture probably resets the host between tests, but that still needs a look.

I add two rows to the table. StartEditText on the star map without the object starts from {false, true, 111, 222, 3} and must leave that state alone. EndEditText starts from kBusy and must end at {false, true, 111, 222, 3}, the same result as the cancel row. Both rows keep the table's rule that an event changes only its own row of state. Writing them as rows keeps that check uniform, where a separate test would not.

For the message box, BoxOpenRow gets a uiObjectPresent member that defaults to true, so the existing rows keep their meaning without edits. A new row opens the star map, opens the box at once (zero elapsed), and expects no result box. At zero elapsed with the object present, the existing table expects the box to become the result box, so the only difference is the UI object. I turn it off only around the MessageBoxMenu open and turn it back on right after. The existing check that opening never touches the three result keys then covers this case too.